After importing a site from a dump, Drupal often cannot save uploads or build image styles. The site's files folder is either taken over from the old site with owner-only permissions, such as folders at 0755 and files at 0644, or it does not exist at all. The panel runs as root, but Apache's children run as the web server's user, so that user cannot write there. A newly created site does not have this problem. After an import, the files folder and everything under it should be writable by the web server's user, just as for a new site.

Today `CreateSiteDir` makes the files folder with `wxMkdir` and then calls `SetPermissions(0777)` on that one folder. This works for a brand-new site because the folder is empty and Drupal creates everything below it later, as the web server's user. The import path does not reach that step in the same way. It probably copies the old site's folder with the old permissions, or it reuses the site's own folder, which may have no files folder at all. Either way the web server's user ends up unable to write.

The permission work needs to live in one place that both creation and import can call. I plan to move it out of `CreateSiteDir` into a method on `orvSiteManager`, `MakeFilesDirWritable`. It creates the folder if it is missing and then walks the tree. Folders get every permission bit and files get read and write for everybody. It uses `std::filesystem` with `perm_options::nofollow` and checks `symlink_status`, so links are neither followed nor changed. Any failure to set permissions throws a `CCSiteMgrException` naming the path, and a failed creation raises the same "Cannot create directory" message as before. The import then has to call this on the target's files folder once the site folder is in place. I still need to check exactly where that belongs in the import flow.

I considered changing ownership to the web server's user instead. That would mean knowing that user's name on every system, and it would take files away from whoever owned them before. Making the permissions open matches what a new site already does and needs no user lookup. Changing only the top folder, as `CreateSiteDir` does now, is not enough. A copied tree has subfolders such as `styles/thumb` and existing files that Drupal must append to, so the change has to be recursive.

The edge cases I need to cover:
- A files folder that is absent, which the helper creates.
- A symlink at the root or inside the tree, which is left alone.
- Deep nesting.
- An error part-way through the walk.

For the walk, the iterator's error code stops the loop, while a failure to set permissions throws.

The test should drive the real import and then check access as the web server's user, not by reading mode bits. I plan to fork, have the child drop to `www-data` with `setgroups`, `setgid` and `setuid`, and have it try to create a new file and append to an existing one. Exit code 2 is reserved for "could not become that user", so the helper returns -1 in that case and the test cannot pass by accident. The setup should make the old tree look like another user's site: `files`, `files/styles` and `files/styles/thumb` at 0755, and `picture.txt` at 0644.

There are two cases to pin down. In the first, the site is copied into a new folder, and both `files` and the nested `styles/thumb` must be writable, including appending to `picture.txt`. In the second, the site is imported into its own folder with the files folder removed beforehand, and the folder must exist afterwards and be writable. Both cases reuse one dump file and assert that `RunImport` returns no error before checking access.